File paths go through the platform file layer as `const char*`. On Windows they are then converted from the ANSI code page, so a path containing characters outside that code page can't be opened or used as a model. Paths should be carried in their native form end to end, so any valid file name works on every platform.

The POSIX `OpenFile` and `AdoptIdentityOf` take `const char*` and hand it straight to `::open` and `::stat`. The Windows side receives the same narrow string and calls `win32::WideFromAnsi` before `CreateFileW`. That conversion is where names get mangled. I'm switching both functions, in the header and in both implementations, to take `const FilePath&`. Each one then uses `path.Native().c_str()`: a narrow string for `open`/`stat` on POSIX and a wide string for `CreateFileW` on Windows, with no conversion in between. Narrowing only at the Windows call site would still lose information, because the caller has already flattened the path to `char`.

The rest of the behaviour stays the same. `EINTR` is still retried, errno is still returned, and `kOtherNames` still applies when `st_nlink > 1`. The header has to include `file_path.h`. Other file functions such as `DeleteFile`, `FindFile`, the replace and copy helpers and the module lookup need to move to `FilePath` as well. A test should open and adopt identity from a file whose name has characters outside the ANSI code page.